The test clipboard owner has no way to mimic an owner that, during an incremental (INCR) transfer, writes each piece to the requestor's property twice in a row, so the requestor is told of every piece twice. Our reader's handling of such surplus notifications is therefore untested, and a reader that takes the extra notice as a new piece, or an empty property as the end, could lose or cut text. I want a mode that answers with "one two three" in three INCR pieces, each written twice, so a test can check that the whole text arrives intact.

Today the helper's INCR path is shared by endless and dribble. On a request it subscribes to property changes on the requestor's window and announces INCR with a size of 1 << 30. After that, each time the requestor deletes the property (and `transfer->waiting` allows it), endless writes another 1 MB piece. I can add a third mode to that shared branch. It needs its own small counter, `twiceSent`, reset to zero on each new request so that a second paste starts again from "one ". It also needs a helper that writes the next piece with two REPLACE changes, then flushes. The pieces are "one ", "two ", "three" and a final empty piece, which closes the INCR transfer. The delete handler sends only while `twiceSent < 4`, and the index is clamped with `std::min` to 3, which needs <algorithm>.

Each write produces its own new-value notification. Both writes land before the reader acts, so when it reads and deletes on the first notice, the second notice probably finds the property already gone or holding the next piece. The reader's property reading is being reworked in the same change; the reader still deletes the property once its last part is read, as it did before. A reader that treats a missing or empty property on the stale notice as the closing piece would stop at "one ". The last empty piece is also written twice, so the reader has to finish once and ignore the echo. How the reader's notify handling copes with this still needs a look against the new `TakeWholeProperty` flow.

The header comment at the top of the file should list the new mode with the others. A test should run this owner, paste, and require exactly "one two three", with no missing piece, no repeated piece and no early end. It should also check that the read finishes as a success and does not hang or report no answer.